When a frame set's top document turns out to be an ordinary page, it is read once to check whether it is a frame set, and then the frame reads the same document again. A host's in-memory or stream answer or a file is taken twice. The page should be read once and shown from that reading. Depth limits and error handling must still apply.

Today TFrameSet::LoadDocument asks the owner for the document and builds a TFrameSetSource, from the answer's text if it is held in memory or from its file otherwise, then checks IsFrameDocument. If the document is not a frame set, it creates a frame and calls LoadAnswer. That goes through TfvFrame::LoadDocument, which builds the source again and checks again. The building code is also duplicated word for word in both places. I will move it into one method on FrameRequest, Source(), and use it in both places. I will split the viewer part of TfvFrame::LoadDocument into ShowPage, which takes the source it is given and passes source.Text() for in-memory answers. I still need to confirm that this returns the text it was built from.

The set cannot call ShowPage directly. The frame's load must keep the LoadDepth guard against kMaxLoadDepth and the catch that drops the set and shows the error document. So I will factor that wrapper into LoadGuarded, which takes a callable, and put a public LoadPageAnswer next to LoadAnswer. Capturing by reference is fine because the callable runs synchronously. Tests should check three things: a plain page answered from a stream is read once and its anchor is still applied, a frame-set document still builds nested sets, and a failing load still shows the error document.